When a bet lists the same star twice (for example star 3 in both star positions) and that star is drawn, the star hit is counted twice. Both the fast bulk counting and the per-bet counting overstate the hits, so a bet can be reported in a prize category it did not reach. A repeated star should count once.

Today the bulk loop in Recorrer sums t.estrella[fila[5]] + t.estrella[fila[6]] without looking at whether the two positions hold the same value. ContarAciertos loops over positions 5 and 6 and increments estrellas whenever a nonzero star matches sorteo[5] or sorteo[6], again ignoring duplicates. A bet with the same star in both slots therefore gets 2 star hits from one drawn star. The index n * 3 + e assumes e is at most 2, so the count stays in range. It just lands in the wrong bucket.

In the hot loop I keep it branchless: I mask the second lookup with (fila[6] != fila[5]), which fits the existing table-sum style better than an if. In ContarAciertos the second position is counted only when it differs from apuesta[5]. The existing zero check stays as it is. Tests should pin down: a duplicated drawn star gives 1 hit, a duplicated undrawn star gives 0, distinct stars are unchanged, and both paths agree.